The brake and air-valve side needs to know the position of cab switches. An air valve gated by a switch, for example, should pass air only while that switch is set. Today the brakes cannot read the cab switch tables at all. They should see the same states the cab controls hold: the state a switch is registered with, any later change to it, and 0 for an id that was never registered. The brake model should get this without taking on the whole cab-controls unit.

The cab-controls unit keeps the switches in its own tables, reached through RegisterCabSwitch, FindCabSwitch and CabSwitchById. The pneumatic code has no path to them. Including the cab-controls headers from the brake code would turn the dependency the wrong way. Instead, I give the brake side a switch-state hook of its own, declared in dynamics/brake_neighbours.h. The cab-controls unit fills that hook with a function that returns CabSwitchById(id).State. It fills it once during static initialisation, so the hook is in place as soon as the unit is linked in, and again in ResetCabControls. The second fill matters because a reset or another test could leave the hook pointing somewhere else.

There are a few edge cases. A switch's state can change after registration through FindCabSwitch(id)->State, and the brakes have to see the new value, not a copy taken at registration. An id that was never registered should read as 0. That probably depends on CabSwitchById returning an empty record for unknown ids, which I still need to confirm.

In the cab controls test I add a test that registers switch 31 so that it starts at 1. It checks that the brake-side reader returns 1, then 2 after the state is set directly, and 0 for the unregistered id 32. This pins down the hook being installed after the fixture's reset. While I am in the hovered-switch test, I also pin the label's look. The text should be black (0x000000) at alpha 255 and scale 0.5, on a white (0xFFFFFF) box at alpha 200. That way any later change to the drawing code cannot quietly alter how the label looks.